The D-Bus scripting tests are harder to read than they should be. Every method call wraps its name in QStringLiteral, a separate wrapper exists only to reach the properties interface, and there are two near-identical helpers for decoding one dictionary versus a list of dictionaries. The test bodies end up dominated by boilerplate rather than by what they check. I'd like the fixture's helpers cut down so that a call reads as a plain method name plus arguments and decoding a reply is a single helper. The tests should check exactly what they check today.

The fixture has two call helpers today. `callOn(interface, method, arguments)` takes a QString interface and a QString method. It builds a QDBusMessage, sends it asynchronously through `client_` and waits up to 10000 ms with QTest::qWaitFor so the window's event loop keeps running. `call(method, arguments)` just forwards to `callOn` with the `portfolio` interface. Because the method is a QString, every call site wraps its literal in QStringLiteral. The table-driven loop in the empty-portfolio test even converts its `const char*` with QString::fromUtf8 before calling. `property` is the only caller that reaches a different interface, org.freedesktop.DBus.Properties, and that is the sole reason `callOn` exists.

I want one `call` whose method parameter is a `const char*`. Arguments default to empty and the interface comes last, defaulting to `portfolio`. Putting the interface last suits the usage: nearly every call is on the portfolio interface, and only `property` passes the properties interface explicitly. The conversion to QString happens once inside, via QString::fromUtf8. A side benefit is that the timeout failure message can stream `method` directly instead of calling toStdString. The lookup loop can then pass its `const char*` straight through. Keeping QString with an overload for `const char*` would also work, but it adds a second signature when no caller ever has a runtime QString method name.

Decoding has the same duplication. `dictionary` and `dictionaries` differ only in the type given to qdbus_cast. I'll fold them into one template, `answer<T>`, with T defaulting to QVariantMap, so the single-entry lookups read as `answer(call(...))`. Most decodes are of entry lists, and `answer<QList<QVariantMap>>` is noisy at those sites, so I'll keep a one-line `list` that forwards to it. That gives one implementation with two readable names. `errorName` stays as it is.

One edge case is overload and default-argument ambiguity. With a single `call(const char*, const QVariantList& = {}, const QString& = portfolio)`, a brace list like `{qlonglong(1)}` or `{first}` still binds to QVariantList, and a bare `call("BalanceEntries")` resolves cleanly. `property` passes `{portfolio, QString::fromUtf8(name)}` as arguments and the properties interface third, so its message carries the same interface, method and arguments as before. The default interface refers to `portfolio`, which must be a static member or namespace constant for a default argument to use it. It is already used bare in `call`'s body, so that probably holds, but it's worth a compile check.

The remaining work is mechanical. Every QStringLiteral method name becomes a plain literal, every `dictionaries` becomes `list`, every `dictionary` becomes `answer`, and `create` follows along. The remove-then-undo sequence and the save-refused test only change their call spelling, and the figures loop does not change at all. No assertion, expected value or error name changes.

Since this is a pure refactor of test helpers, the tests themselves are what pin it down. They should still cover the same behaviour: empty lists and the error names on the empty portfolio, entries reading back by list, index and script ID, the figure properties, undo restoring the first entry, and the SaveFailed error leaving EntryCount at zero. If they all pass unchanged, the helpers send the same messages and decode the replies the same way.